The test that checks that the shared image-processing helpers leave results unchanged covers only the colour mixer and colour adjust filters. White balance and spot metering use the same helper paths but have no such check, so a regression in them could go unnoticed. Extend the check to these two filters, across their modes, so that all four are guarded the same way.

The existing test, ColorMixerAndAdjust.HelpersDoNotChangeTheResult, builds a 1000×920 photo and feeds ExpectHelpersAgree a lambda that calls RunOnce for CColorMixer and for CColorAdjust. CColorAdjust is run with a couple of parameter variants, including mode 1. CWhiteBalance and CSpotMetering are probably built on the same helpers, yet nothing asserts that the helper-based and plain paths agree for them. I will extend this test rather than add a separate one, because the source image and the ExpectHelpersAgree/RunOnce pattern are already set up here. I will rename it to ColorMixerAdjustAndBalance so the name still matches what it covers.

For white balance I loop over WhiteBalanceAuto, WhiteBalanceAutoStrong and WhiteBalanceGiven, each with fixed gains of 20000/30000/40000. The automatic modes probably take a different branch from the given-gain mode, and every branch should be pinned. For spot metering the fourth field looks like a measured value. I try 0 and 65535 because the earlier SpotMetering test shows an automatic fallback, and the two extremes are likely to reach both the fallback and the normal spot-factor path. The modes are stored as uint16_t, so I cast the enum values when building the initializer list. The test only checks that the outputs agree; it does not check what the outputs are.